The grid window placement code in SqlExecution::placeWindow does not compile cleanly: inside that function the name Placement is ambiguous between the global placement type and the schema's placement keys. It should build again and keep working as before, opening a never-placed window at the main window's corner and remembering it.

The function opens with a using-directive for Schema and then refers to Placement::kNeverPlaced, Placement::Left and Placement::Top. It also declares a local of the global ::Placement type in the same body. Unqualified lookup of Placement therefore finds both the global ::Placement and Schema::Placement, pulled in by the directive, and the compiler probably rejects it as ambiguous. The code already writes ::Placement explicitly for the value type, so it is only the key references that are left unresolved.

I could drop the using-directive, but Section::Grid and the rest rely on it. Renaming either Placement would spread the change into other files. The narrowest fix is to spell out Schema::Placement at the three key uses and keep ::Placement for the type. Behaviour stays the same. The default frame is still 640 by 480 with the never-placed sentinel, and each coordinate that is still unset takes the main window's value and is written back. A test should check that an empty store puts the window at mainWindowTopLeft and saves Left and Top, and that stored values are kept as they are.